The buffer layer used by flood fill and the magic wand needs a whole canvas before it can read a layer's textures back into memory or write them out again. But all it needs is a current GPU context. Because of this, fill code that works from a document's parts has to get hold of the canvas widget just to sample a layer, which couples these tools to the view.

Read-backs and write-backs should depend only on the document's GPU device. Callers that start a fill should draw any queued stamps first, so the fill reads the layer as the user last painted it.

Today every path in MBufferLayer that touches the GPU takes an MCanvas. The `download` helper calls `canvas->makeCurrent()` and then hands `canvas->context()` to `MTextureTransfert::downloadTile`. `copyLayer` makes the canvas current once and then hands its context to `downloadTile` for every valid texture tile. `writeBack` calls `makeCurrent`, checks its result and logs "Unable to make current context" when it fails. `cellTile`, `tile`, `tileAt` and the three scan functions only pass the canvas along so that a newly made cell can be read back. Nothing here uses the canvas for anything beyond making a context current and fetching that context.

The real dependency, then, is on the GPU device rather than the widget. I'll swap the parameter for MGpuDevice everywhere and keep the bodies as they are: `device->makeCurrent()` and `device->context()` in the same places. I considered passing a bare context instead. But `writeBack` relies on a boolean `makeCurrent` that knows its own surface, and a raw context would push that surface handling back onto every caller. The device object is the smallest thing that still carries both.

The null handling has to stay exactly as it is. `copyLayer` and `writeBack` return false when either the device or the layer is null. `cellTile` skips the read-back unless both are given, which leaves the new tile zero-filled. `download` still returns early when the layer has no valid texture at the cell. The default arguments on `tile` and `tileAt` become a null device, so callers that only want scratch tiles are unaffected. The private `walk` helper probably takes the canvas too and forwards it to `cellTile`, so its declaration and body need the same change. I still need to look at how it is declared.

Callers change with this. MFloodFill's constructor takes the canvas and hands it to the buffer, so it should take the device instead. MQuickFill can then stop holding a canvas. It will reach the layer stack, paper and device through its edits object. `sampledLayer` will use the layer stack's `at` and `currentRow`. The painted bounds will come from the paper's `paintedRect`. `fill` will drop its canvas argument and use the device from the edits.

There is also a subtlety. Strokes may still be queued as stamps that have not been drawn into the textures. A read-back would then sample a stale layer, and `writeBack` could overwrite those stamps. So whoever starts the work should call the edits' `makeCurrent`, which draws the queued stamps, before `prepareBuffer`. The header comment should say this instead of talking about "the document's context". The forward declaration there moves from MCanvas to MGpuDevice.

The existing buffer tests should keep their meaning, just fed with `canvas->gpuDevice()`. `copyLayer` should match the layer's tile count and bounds, read back the right colours across cell corners, and fail for a null device or null layer. A cell should be read back when it is first touched and not again through `tile` or `tileAt`, so repainting the layer leaves the buffer red until `copyLayer` brings in the blue. A quick-fill test that paints a stroke and fills before the stamps are flushed would pin down the ordering requirement, if the harness can queue stamps.